Today a port whose board ends has to wait for the board log, one commit at a time across every port. So a slow disk, or another port's record, holds up the whole line. And a station that is killed while a board is being written leaves no trace of that board. What we want is this. Each port waits only until its own record is durable. Records from boards that end together go to disk together. A board that was identified but never finished shows as interrupted at the next start. A serial number seen on another port in the same run is never treated as already done.

Right now `commit` takes a const `BoardRecord` and runs under a single `commitMutex` in the implementation. That serialises every port's thread on one write to the local store or the outbox, and each record gets its own sync. The mutex also guards `seen`, the map that flags duplicate serials. Nothing is written until a board ends, so a crash mid-write leaves the board unrecorded. `alreadyDone` takes only the serial and the image hash, so it has no idea which port is asking. It can also say "done" for a serial that a clone on another port is reporting right now.

My plan is to give the log its own committing thread with a connection of its own. Ports queue jobs. The thread puts everything queued so far into one transaction and then wakes the waiters. That gives one sync per batch while each caller still waits only for its own job. A plain mutex around a shared connection would keep the per-record syncs and the cross-port waits.

Before anything is written to a board, `underWay` commits a record marked interrupted and gives the board its id. The later `commit` reuses that id, so the final record replaces the placeholder. This is why `commit` now takes a mutable record: it fills in the id and the ports that reported the serial before. I'm keeping a const overload that copies, so existing callers still compile. `alreadyDone` gains a `port` argument so it can skip the asker's own engaged board. `program()` is exposed so a failed commit can print the record's report line, since without a `--report` file the record would exist nowhere else. The stub implementation has to follow the new signatures.

Tests should pin down several things. Concurrent commits both come back durable. A killed run leaves the record as "interrupted". A final commit replaces, and does not duplicate, the under-way record. A serial seen on another port, or engaged there now, is never reported as already done.